When downloading an update fails, the window only says "Wystąpił błąd w pobieraniu aktualizacji." and gives no reason. Users and support cannot tell a network failure from a disk error. The message should include the cause when one is known.

Right now the download thread catches every exception in a single catch-all and posts WM_DOWNLOAD_FAILED with nothing attached. TFrmDownloadUpdate::event sends that to OnDownloadFailed(), which shows a fixed Polish message. Whatever the exception said is lost before it reaches the window. The thread side is changing so the failure message carries a Cause string: EVorqError's message, std::exception's what(), or an empty string for unknown throws. A user cancel still posts without a cause. So this window has to read message->Cause and hand it to OnDownloadFailed.

I'm giving OnDownloadFailed a const QString& cause parameter that defaults to empty in the header, so any other caller keeps working. I keep the fixed text first. When the cause is non-empty I add it on its own line after a newline, and an empty cause leaves the old message unchanged. That matters for the cancel path and for unknown exceptions. I'm also switching the include from vorq_tools_x.h to update_client_routines.h to follow the rename.

A test should pin down two cases: a failure with a cause shows both lines, and a failure with an empty cause shows only the fixed text.